Today the supply voltage and the flame indicator in a current-family status answer can only be read by a live product object. Each model's status decoder holds its own hard-coded byte offsets for these two fields. Tools outside a running product, such as a model menu or a frame analyser, want those two readings from a raw status answer for a given model. A too-short answer must give "no value" rather than read bytes past the payload or the CRC. Each model should describe where these fields sit in one place.

Right now every current-family model decodes supply and flame inline in its DecodeStatusFields. Corva-Mini reads flame at 23 and supply at 30, Hydrel-7S reads 22 and 27, and the air heater reads 27 and 32. Each pairs the FrameBE read with a NoteCarried call for the fit guard. NoteCarried in TCurrentProduct computes the payload end as 5 plus the length byte at frame[2], or 0 when the frame has fewer than 3 bytes. A field counts as carried only if offset+width stays within both that payload end and the frame size, so the CRC bytes never pass for data. The offsets are buried in code, so nothing static can ask "what is the supply in this frame for this model".

I'll put SupplyOffset and FlameOffset into TCurrentModel, next to the other per-model descriptor data, and set them in each model's descriptor. I'll pull the carried-check into a file-local helper so NoteCarried and the new static readers use exactly the same bound. The static StatusSupply and StatusFlame take a frame and a model and return std::optional<double>, with nullopt when the field isn't carried. They keep the scaling the models use now: tenths of a volt, and kelvin minus 273. Protected DecodeSupply and DecodeFlame replace the duplicated inline pairs in the three models, so live decoding and static reading can't drift apart. To reach a model from outside, the model files will need accessors for their descriptors, and the header needs <optional>.

Edge cases include frames shorter than 3 bytes, where the payload end is 0 and the result is always nullopt. Another is a length byte that claims more than the frame holds, which the frame-size bound catches, and a field that ends exactly at the payload end, which counts as carried. Tests should check, for each model, that StatusSupply and StatusFlame match what DecodeStatusFields sets on a full frame, and return nullopt when truncated by one byte.